When another program holds the database file open for reading, or the disk fills, a commit can be refused. Today the outermost transaction then tries ROLLBACK TO plus RELEASE, and that RELEASE is itself refused. The connection is left stuck inside a transaction the application believes is gone, and later work can silently join it. Engine failures also reach the user as raw English SQLite text that doesn't say which file is involved. A refused commit should always leave the connection outside any transaction with nothing written, so the same work succeeds once the obstacle is gone. Full-disk and locked-file failures should be told in Portuguese and name the file. A failed open should name the file in Portuguese too.

Right now a failed RELEASE in Transaction::commit just propagates, and m_done stays false. The destructor then runs "ROLLBACK TO x; RELEASE x" unless transactionLost() says the engine already dropped the transaction. For the outermost savepoint, that RELEASE is a commit. A reader in another program refuses it exactly as it refused the first one. The exception is swallowed, m_savepointDepth is decremented, and the engine is still inside the transaction. transactionLost() only reports the case where depth is positive and the engine is in autocommit, so nothing notices the reverse case, where the engine has a transaction and our depth is zero.

So the outermost level must never end with RELEASE after a failure. It needs a plain ROLLBACK, and I check sqlite3_get_autocommit afterwards. ROLLBACK can still fail while statements are pending or the progress handler interrupts. The progress handler is easy to deal with: I detach it around the ROLLBACK so the window's tick can't stop it halfway, then restore it. If the engine still reports a transaction after that, the only sure exit is to let the connection go with sqlite3_close_v2. That closes it once its last statement is finalized, and the engine undoes the transaction then. I then open a fresh connection lazily at the next use. This is why openImpl has to remember the key, whether one was given, and the mode. Create becomes Existing for the reopen, since the file now exists. setProgressHandler has to store the tick and its step count even when there is no handle, so the reopen can reinstall them. isOpen() has to count a pending reopen as open, and close() clears the pending flag.

I prefer the lazy reopen over reopening inside the destructor, because a destructor must not throw and a reopen can fail. The hook goes where a connection is actually needed, in the Statement constructor and in runScript. Statements prepared earlier still point at the old handle. That is why Statement::fail and step should take errmsg and changes from sqlite3_db_handle(m_stmt), not from the Database.

For nested levels I keep ROLLBACK TO plus RELEASE, because an inner RELEASE doesn't commit. If even that throws, I end the whole transaction. The outer level then sees it as lost and can't commit half of it. commit() at level 1 catches the DbError, marks itself done, and calls endTransaction. If the connection had to be set aside, it rethrows with a note appended and the error marked reopened, so callers know the connection was renewed. Depth has to be decremented exactly once on every path, so the destructor now sets m_done itself. I also have it record m_level rather than re-deriving it from the depth.

For the messages, I route every engine failure through one member that maps the code and then asks causeOf for a Portuguese explanation naming m_path, falling back to the engine text. Because it needs the path, it becomes a Database member rather than a free helper. progressTick moves into the top anonymous namespace so endTransaction can use it. A failed sqlite3_open_v2 now says in Portuguese that the file couldn't be opened, with native separators.

Tests should cover full disk and a held reader. Each one checks the error code and the exact Portuguese text with the native path, that the engine is back in autocommit, and that no row was written. Then a refused commit should be tried through each path: outermost commit, outer commit after a nested one, outermost abandoned, and nested abandoned inside the outermost. After each, no transaction should remain, and the same work should commit once the reader is released.